The fake UI hands out a valid handle even after a window is destroyed, so the exit-confirmation test cannot catch a hotkey being released against a dead window. The fake should act like the real thing, and the test should still confirm the hotkey is released while the main window exists.

Today the fake's window_handle always returns 0x1000 plus the control id, even after destroy_window has set destroyed. The ExitConfirmation test asks for the main window's handle after confirm_exit has run. So it would pass even if the shell unregistered the hotkey with a handle taken after the window was gone. A real handle stops being valid at that point. I am making the fake return 0 for a destroyed control so that mistake shows up in the test.

With that fake change, the test's late call to window_handle would return 0 once the window is destroyed on the exit path. The test would then compare against 0 and fail, or stop checking the right thing. So I read the handle into main_window before confirm_exit and compare unregistered[0].first to that value, with a short comment saying it must be the live handle and not 0. The checks on the hotkey id 7 and on the last log entry stay as they are. The branch where the user declines never destroys the window, so it is unaffected.